The settings sheet accepts any number as the default column width, including negative or enormous values. Such a width hides columns or upsets the widget set. The sheet should refuse a width outside a sensible range and explain the allowed range, instead of saving it.

Today MainPage::Apply already rejects some input with an error box and returns false before writing anything. The width is stored in settings_->DefaultColumnWidth with no range check, so a value like -5 or 100000000 ends up in the settings. A companion change adds kMinColumnWidth and kMaxColumnWidth beside the Settings struct, and LoadSettings clamps a width read from the file. The sheet is the other way in and should use the same bounds, not its own copy of the numbers.

In the sheet I want to refuse rather than clamp. The user is typing the value, so silently changing it would surprise them. I place the check right after the existing validation and before any field of settings_ is written, so a rejected Apply leaves everything unchanged. The bounds are inclusive. The message builds its text from the constants with std::to_string, so it stays correct if the limits change. Load-side clamping is already tested; testing the dialog's rejection would probably need UI support.